In the add sheet, when a keyboard user tabs to an input's Add button and presses Space, the focus does not stay on the next row. It falls away, apparently toward "Done", so adding several inputs in one visit means tabbing back each time. After an add, focus should move to the next row's Add button and stay there once the new snapshot removes the added input from its section. Keyboard users should be able to add input after input without reaching for the mouse.

Pressing a row's Add button disables it, and it stays disabled until the next snapshot arrives. A disabled widget cannot hold focus, so Qt moves focus on to whatever comes next. The test message suggests that is "Done", not the next row. When the snapshot is published, the added input leaves its section and its row goes away, which can move focus again. So before the disable happens, I have to hand focus to the next row's Add button myself, and that choice has to survive the rebuild after publish. I also need to check what happens on the last row, where there is no next Add button. On the patch bay side, refresh will now emit cardAdded, but only when exactly one card was made. That covers the user adding one input or output. A restored patch that makes many cards should not be treated as a user add.

The test opens the sheet and asserts at least two input rows. It tabs until the first row's Add button has focus, then presses Space. It checks that the button is disabled and that focus is on the second row's Add button, and that focus is still there after publish. It then presses Space again and checks that there are two device sources, so two inputs were added entirely from the keyboard.